The list-grid benchmark covers 1,000,000 member-sized rows, but only against the local database it builds for itself. It measures fetch-as-you-scroll against fetching every row, the first screen with its footers, scrolling to row 500,000, and peak memory. None of this is measured against PostgreSQL, which is where the large shop databases actually live. We want the same first-screen and scroll-to-middle measurements run against a shop database on the run's throwaway PostgreSQL server, side by side with the existing ones. That way we can see whether on-demand fetching keeps its speed and memory advantage when the rows come from a server.

Today BM_ListFirstScreen and BM_ListScrollToMiddle each call listDatabase() at the top and work on whatever that TestEnv holds. The body itself does not depend on the backend. It opens a Query named "list", binds it to a QueryModel and DBGrid through openList, and either reports the first screen with peak RSS or seeks to row 500,000 and labels the Empname found there. Because the database arrives only through that env pointer, the simplest path is to turn each body into a plain function taking the TestEnv. Each registered benchmark then becomes a one-line wrapper that passes either the local env or a PostgreSQL one. Duplicating the bodies would let the two variants drift, and adding a backend argument would mix two databases into a single benchmark name in the output.

For the PostgreSQL side I need an env built once per process, like listDatabase's static lambda. I'll use newPgBenchEnv and runPgFixture from BenchPg.h, with the same fixed clock. The table should match the columns kColumns expects: Empid, Empname, EmpCard, Empsj, Empaddr, Empje, Empjf and Empcjsj. On the server I'd rather generate the million rows with one INSERT … SELECT over generate_series(0, 999999) than push them from the client. Loading from the client would dominate setup time and has nothing to do with what is being measured. The values follow the same shapes: a padded 'AHOT' id, a Chinese name with the index, card and phone strings, a fixed address, Empje as (i % 1000) + 0.5 so the sum footer has fractions, Empjf as i % 300, and a constant timestamp text. I probably want Empje and Empjf as double precision so the "0.00" format and the sum footer behave as they do locally. After loading, a VACUUM ANALYZE gives the planner real statistics, so the count and sum footers and the offset scan aren't judged on a table with no statistics.

Registration order matters because peak RSS never goes down inside a process. The existing comment already puts fetch-as-you-scroll ahead of the full fetch so its peak isn't inflated. I'll keep that within each pair. The PostgreSQL pair goes first: the on-demand run with Arg(1) and three iterations, then the full fetch with Arg(0) and one iteration. Even so, once the local full fetch or the Postgres full fetch has run, every later peak figure is contaminated. The header comment should say that the Pg benchmarks are best run on their own, through a filter, when their peak memory is what matters. The scroll-to-middle Postgres benchmark is registered after the local one. It reports a label rather than a peak, so its position matters less.

On edge cases: the label for row 500,000 should read 顾客500000 on both backends. Generated ids are zero-based, matching what I expect the local fixture produces, though I should check listDatabase's row numbering so the labels compare directly. The query text behind "list" has to work on PostgreSQL with these lower-case unquoted column names. PostgreSQL folds identifiers to lower case, so mixed-case names in the SQL still resolve, but that needs a look. If the throwaway server is unavailable, newPgBenchEnv presumably fails or skips, and I should check that it doesn't break the local benchmarks in the same binary.

Nothing else in this file has to change. openList, kColumns and the timing loops stay exactly as they are. The build has to link whatever BenchPg.h needs, which is probably already in place for other Pg benchmarks.

What a run should confirm: both Pg benchmarks complete and show Empname 顾客500000 at row 500,000, the on-demand first screen stays far below the full fetch in time, and when run alone its peak memory stays far below too. That is the comparison this work exists to make.